On the completion-port engine, the TLS handler encrypts a whole queued block at once. A large block shared by many clients that read nothing therefore turns into a full ciphertext copy per client. Writes should instead be encrypted as the socket takes them, so memory stays bounded and the text stays shared, as it already is on the thread-per-connection engine.

Today SendNow on the IOCP OpenSSL handler hands the whole block to fSSLSocket->Send. It returns size when SendPending drains everything. Otherwise it sets HeldBack_ and returns size - 1. So a stalled peer holds the ciphertext of the entire block, and the relay test skips TLS under iohIOCP for exactly that reason. WriteToSource does the same for blocking writes. I'll loop over pieces of at most TIdSSLPendingOutput::MaxEncryptedAtOnce, which the header comment describes as 64 KiB. After each piece, SendNow checks SendPending(false). If records are still waiting, it sets HeldBack_ and returns done - 1. That keeps the last byte of the piece queued, so the queue's bound and stall time still hold, and the rest of the shared block is encrypted later. When the socket takes everything, the whole block still goes out in one call. The error path stays as before: SendPending(false), then RaiseTLSError. WriteToSource loops the same way, calling SendPending(true) after each piece.

I'll update the header comment to describe per-piece encryption. I'll also drop the IOCP skip in LargeTextToManyNonReadersIsHeldOnce, so that test pins down that 64 stalled TLS clients on a 16 MiB text grow the server only a few times the text. The handler needs `<algorithm>` for std::min.